The change list shows a summary such as "3 of 7 changes ticked: “Write the Ticked Changes” replaces these and leaves the others." That sentence is currently built twice: once when the list is refreshed and once when the user ticks or unticks an item. The two copies already differ in how the source text is split, and any future edit to one could miss the other. I want a single wording and format for this summary, so both situations always show the same, correctly localized message.

Right now `refresh()` and `itemTicked()` each call `tr()` on their own copy of the ticked-summary sentence. Each fills in the ticked and total counts through `QLocale::toString`. Joined up, the two literals come out as the same text, but they break across source lines in different places. That makes the duplication easy to miss. Someone rewording the message, or adding a plural form, would have to find both. If they missed one, the summary would change its wording depending on whether the list was rebuilt or an item was just clicked.

I'll move the sentence into one private static member, `tickedText(ticked, choices)`. It builds its own `QLocale`, so `itemTicked()` no longer needs its local one. It only needs `tr()` and the two counts, with no member state, so static fits. The class header needs the matching declaration. I'm not reshaping the summary's other branches, the "listed of total" and the plain occurrence count, since they aren't duplicated.

While I'm in the counting loop of `itemTicked()`, I'll fetch each child once into a local pointer and skip it if it is null. Then the flag check and the check-state read use the same item, and a missing child can't be dereferenced. Within `childCount()` it probably never is null, so this is only a guard. A test should check that the summary after `refresh()` matches the summary after ticking an item. It should also check that ticking changes the first count while the total stays the same.